When a line writer is destroyed without close having run, it drops the queued lines. If a write is in progress it detaches its thread, even when the client is still reading. That thread then keeps writing after its owner is gone. Tests and the fuzzer cannot tell when it ends, and it can outlive a unit.

The wanted behaviour: the end finishes a line the client keeps taking and joins the thread. It should leave a thread behind only when the client has stopped reading for a bounded stall time, and the writer's owner should be able to set that time.

Today the destructor sets `open` false, drains the queue with `drop_queue` and marks `abandoned`. It detaches whenever `writing` is set, and runs the dropped lines' callbacks with false only after it has joined or detached. So a line that is half written is always left to a detached thread, even if the client is reading it steadily. That breaks the promise in the header that a begun line is finished while the client keeps taking it. It also leaves a live thread running when the owner returns, which matters to a fuzzer that checks for leaks.

I will reuse `close` rather than duplicate its logic. The destructor calls `close(Clock::now(), stall_, forever)` with a stall passed to the constructor, which defaults to the service's one second. If an earlier close already gave up (`abandoned`), the destructor does not wait again, so the end stays within close's limits.

After that, I detach only if the thread is still `writing`. That case is a client that stopped reading, and joining could hang forever. Otherwise I join. The dropped-line callbacks then come from close.

Tests should cover two cases. In the first, a queued line reports "dropped", the long line is written whole, and the end returns with the thread joined. In the second, a short stall makes the end return with the long line unreported.